The parallel-port tests still follow the old layout: they include the ppdev and direct port headers from their former flat locations and reach the backends through the old `bus` namespace. Those backends now live in their own folders under the `ports` namespace. The tests should build against that layout again.

There is a second gap. The shared lifecycle tests that every backend goes through have no parallel-port machine to run against. They need one in which the ppdev node and the direct I/O address are visibly the same port, so that both parallel backends get exercised the same way the others are.

Right now this test file pulls in "ports/direct_port.h" and "ports/ppdev_port.h" and calls `bus::PpdevPort::Open` and `bus::DirectPort::Open`. The backend code has since moved into per-backend directories and the `ports` namespace. The port table now includes "ports/ppdev/ppdev_port.h" and "ports/direct/direct_port.h" and names `ports::PpdevBackend()` and `ports::DirectBackend()`. So this file no longer compiles as it stands. The first part of the job is mechanical: point the includes at the new paths and rename every `bus::` reference to the port classes. That covers the `OpenPpdev` helper, the open in the map-and-lock test, the `ioperm` failure check, and both opens in the take-turns test. The test bodies and their expected call sequences stay exactly as they are.

The more interesting part is the lifecycle coverage. Elsewhere, options parsing now refuses `--port ppdev:/dev/parport0` together with `--port direct:0x378`, because the kernel's base-addr for parport0 says 888, which is 0x378. That check reads from system roots that tests can override: dev, sys and proc. A lifecycle test that runs every backend through its paces needs a machine where those roots hold a plausible parallel port. Otherwise ppdev and direct have nothing consistent to find.

I want that machine described next to the parallel-port backend tests rather than in the generic lifecycle harness. It belongs to these two backends, and it keeps the harness free of knowledge about parport. So I register a static `ports_test::RegisterLifecycleSetup` from a new "tests/ports/lifecycle_setup.h". Its callback receives the `ports::SystemRoots`. It writes a parport0 entry under `roots.dev` and a base-addr of "888" under `roots.proc + "/sys/dev/parport/parport0"`, both through `ports_test::WriteMachineFile`. Registering at static initialisation means the harness picks this up without a central list to edit. The first field of the registration I leave empty. What it configures is something I still need to confirm against the header, but nothing in this setup needs it.

On edge cases: the real kernel file holds two numbers, as the options test's "888\t1912\n" shows. Here a bare "888" is enough, but only if the base-addr parser reads the first number and tolerates a missing second one. I should check that. The dev entry is a plain file standing in for the node. ppdev's open goes through the fake system calls, so it probably never needs a real character device, but that depends on how the lifecycle rows wire `FakeSystemCalls` to the roots. The "888" written to the dev file is arbitrary content and only marks the node as present.

Other places need the same treatment. Any remaining test or source that names `bus::PpdevPort`, `bus::DirectPort`, the settings structs, or the old header paths must follow the move. The port-spec tests already use `ports::PpdevSettings` and `ports::DirectSettings`. The lifecycle header and `WriteMachineFile` have to exist and link into this test binary.

As for what the tests should pin down: the existing expectations must keep passing unchanged after the rename. That includes the claim-per-operation call sequence, the map-and-lock sequence with "ioperm 278 3 off", the EPERM message recommending `--port ppdev`, and the two-programs turn-taking. Beyond that, every lifecycle row run with this setup should find parport0 reachable both by its node and by address 0x378. The options test, separately, pins down the refusal for 0x378 in both its plain and `khz=400` forms, and that 0x278 is still accepted as another port.